The legacy-conversion test helpers carry their own SQLite reader for pulling rows out of a converted catalogue, which duplicates what the general test environment already offers. Tests should share one row reader so the typed comparison of catalogue values behaves the same everywhere.

The legacy fixtures header declares rowsOf, and its source file implements it by opening the catalogue read-only through sqlite3. It steps the query and maps each column to qint64, double, QString, QByteArray or an empty QVariant for Null. When open or prepare fails it returns a single "<error>" row. The shared test environment header, TestEnv.h, presumably now provides an equivalent kbs::test::rowsOf, which makes the legacy copy redundant.

I'd rather re-export it with a using-declaration in the kbs::test::legacy namespace than rename callers. That way fx::rowsOf in the conversion tests, and the unqualified call in differencesFromFixture, keep compiling unchanged. I still need to check that the shared version maps SQLite types to the same QVariant types and handles errors the same way. The tests compare QList<QVariantList> with {qint64(3)}, so a mismatch there would break them. Once the implementation is gone, the source file no longer needs sqlite3.h. I'm also moving string literals to u""_s while I'm there.